When a tool's early output (help, version and the like) is piped into something that quits early, such as `| head`, it prints "cannot write the output" on stderr. A reader closing the pipe is normal, so the message is just noise. The failing exit status should stay.

Right now `finish_early` writes `exit.output` to `out` and flushes, then writes `exit.errors` to `err`. If `out` ends up in a failed state, it always prints "program: cannot write the output" and returns `kOutputFailedExitStatus`. The stream state only says that the write failed, not why. A closed pipe and a full disk look the same. To tell them apart I need the errno that the failed write left behind. So I set errno to 0 just before writing to `out` and copy it out right after the flush. I must take the copy before touching `err`, because writing to `err` could overwrite errno. This probably depends on SIGPIPE being ignored, so that the write actually returns EPIPE; that still needs a look.

When the saved value is EPIPE, I skip the complaint but still return `kOutputFailedExitStatus`. The caller still sees that the output failed, and `exit.errors` is still printed as before. Any other errno, including 0 when the stream failed without a system error, still gets the message. The header comment for `finish_early` needs the same caveat. A test should close the reader of a pipe and check that the status is unchanged and that the stderr text is gone. A second test should use a stream that fails some other way and check that the message still appears.